When the configured temporary directory can't be used, the check reports it as missing every time. That is wrong when the directory exists but this user may not reach it, or when the path names a file. Users should be told the real cause, and a permission refusal should name the user it is closed to.

Today `mstmp_check_tmpdir` asks `msfio_exists(dir)` whether the path is there and, if not, resets and sets 16522 with the directory. That one answer covers three different situations. The path may really be absent. It may sit behind a directory this process has no rights to. Or it may be a plain file rather than a directory. The message sends the user looking for something that exists, or leaves a file in the way unexplained. I would rather call `stat` myself and keep `errno`, judged with this process's rights, than add cases to `msfio_exists`, which only returns yes or no.

When `stat` fails with EACCES or EPERM, I reset the error, set the OS error, and raise 16545 with the directory and the user name from `msgust_user_name_get` into a 64-byte buffer. For that I need the msgust include. Any other `stat` failure keeps 16522. When `stat` succeeds but the path is not a directory, I raise 16546. The texts of 16545 and 16546 probably still need adding to the message catalogue, and that needs a look. Tests should cover each case: a missing path gives 16522, a regular file gives 16546, and, as a non-root user, a path under a closed parent gives 16545 naming that user.